On high-DPI displays the button glyphs, such as the yellow lightning bolt and the red cross, are drawn larger, but their outline stays one pixel thick. At large sizes the outline looks hairline-thin and out of proportion with the shape. Glyph outlines should thicken in step with the glyph size, so the icons look the same at every scale.

Today PaintLightningBolt creates its pen with a fixed width of 1, and PaintRedCross elsewhere does the same. Both painters already receive the glyph size, and that size probably grows with DPI now that buttons are given a Dpi and the painter function itself rather than a prebuilt bitmap. The fill polygons scale with size, but the stroke does not, and that causes the thin look. I want one shared rule for stroke width so the two painters cannot drift apart. I'll add a helper in Glyph that divides the size by a 24-pixel design size and clamps the result to at least 1. The clamp matters for small sizes, because integer division gives 0 below 24, and a zero-width cosmetic pen is not the width I want.

The helper has to be declared in the header so that the red-cross painter can call it too. Integer division means the width steps rather than growing smoothly: 1 up to 47, 2 from 48 to 71. That is acceptable for pixel glyphs. A test should pin down that GlyphOutlineWidth returns 1 for sizes below 24, 1 at 24, and 2 at 48.